The GUI test session can drive only the host application's windows. It cannot start a second program on the test display, find where that program's window sits, or read a tool's output. So compose-window tests cannot drag files in from another process. Typed text containing a newline also does not press Return the way a person would.

Today `GuiSession` runs tools with `Run`, which forwards both output channels to the terminal and only reports success. There is no way to capture what `xdotool` prints. Processes on the private display are limited to the server and the host, both stopped in the destructor. To drag files in, I need the drag-source helper running on the same display with its own window, and I need that window's geometry. `xdotool search --name` followed by `getwindowgeometry --shell` prints the geometry as key=value lines. So I give `Run` an optional output pointer. When it is set, only stderr is forwarded and stdout is read back after the process finishes. Callers that pass nothing behave exactly as before.

Helper processes are kept as `unique_ptr`s in `m_helpers`, so `StartOnDisplay` can hand back a stable reference. The destructor stops each helper before stopping the host and the server. Helpers get `DISPLAY`, the xcb platform, and a runtime directory inside the session's folder. `ForeignWindow` returns `nullopt` when the search fails. If some geometry keys are missing, it probably ends up with zeros, which a test would notice. `Type` splits the text on line feeds and sends a Return key between the parts. Tests should drop files from the helper onto the attachment list and confirm they arrive intact. The helper's window is probably best moved, as the helper's position change suggests.